A deck is refused outright when a single card's crop box, or the back's, has inverted or zero-size edges, even though its dimensions, margins and spacing are sound. One odd crop box should not block every command on the whole deck. The geometry check should refuse only truly unusable layouts.

Right now `GeometryProblem` first checks the card dimensions and the margins and spacing, where no value may be negative. It then walks every entry of `CropBoxesFront`, and after that `CropBoxBack`. It returns an error for any box that is `Defined` but not `Right > Left && Bottom > Top`. That test also catches boxes of zero width or height, not only inverted ones. So the crop state of one card makes the whole project count as nonsense geometry, next to a negative card height. I plan to drop that loop and the back check, so that `GeometryProblem` reports only dimensions, margins and spacing. I prefer this to softening the message into a warning, because crop boxes are per image, not layout, and belong wherever boxes are made or applied.

It still needs a look how `MakeCropBox` and the rendering cope with a box that keeps nothing. They must not crash or divide by a zero width. The CLI robustness case "crop", which expects "Zone de recadrage invalide pour « … »", has to go. A test should probably show that such a deck is no longer refused for its crop box.